When another program adds data to an installation's file and the datasets reload, a chart page that the user has zoomed loses its zoom even when its period stays the same. The zoom should survive such a reload. A page that moves on to a new period should still be drawn whole.

Today the installation frame, after re-reading a dataset, does the work for each page itself. It loops `InitialisePage` over every dataset and then calls `RestoreDate` with the saved date or, failing that, the page's current date. `RestoreDate` only sets the date under a signal blocker and redraws the page if it is active. Nothing compares the period before the reload with the period after it, so the page cannot tell an unchanged day from a new one. The chart zoom is therefore not handled on purpose, and it ends up reset on every reload.

I'll move the whole sequence into the page as `ReloadPage(aDatasets, optional date)`. It records `m_selectDate->Date()` first, then initialises the datasets and sets the date while signals are blocked. It calls `resetChartZoom` only when the date differs from the one recorded. The caller then shrinks to a single call per page. Taking a `std::optional` lets the page choose the fallback itself, which is its current, probably newest, date. A test should zoom on an earlier day, add hours, and check that both the date and the range stay the same. It should then zoom on the last day, add a new day, and check that the page moves to it with a range past the old zoom.